When a file's text is Unicode (a byte-order mark was found), segments already decode as UTF-8. Field names still decode as Windows-1252. Non-ASCII field names in such files come out garbled in the exported properties, so they should decode as UTF-8 as well.

Today UnitFields::MakeProperties always decodes field.name with kCodePageAnsi. UnitConverter::SetUnicodeText only flips its own m_unicode flag, so segments become UTF-8 while the field collector never learns about it. I'll give UnitFields its own Unicode switch, default false, and have the converter's setter pass the flag on. In MakeProperties I'll pick kCodePageUtf8 when the flag is set. Values keep going through the caller-given codePage in DecodeValue. I'm deliberately not touching that path, because names and values are decoded by separate routes.

One edge case is the kept-fields cache. m_kept holds lines built from names that were already decoded, keyed by the raw bytes. A switch between files could reuse a name decoded the other way. So when the flag actually changes, I clear m_kept, and I return early when it doesn't. The byte-escape decoding helpers also stop cutting segment text at a NUL. I'll check that callers cope with embedded NULs. A test should export a Unicode file with a UTF-8 field name and assert the name is intact. It should also run a non-Unicode file after a Unicode one with the same name bytes, to show the cache doesn't leak.